Storing one item into a cache that already holds many entries is slow. Every save of the cache index walks all entries to check their encodings and size the output, so each store costs time in proportion to the whole index. The per-store cost should depend on what changed, not on the index size, because stores into large caches are frequent.

Right now each Entry caches its CBOR key and meta, and an empty encodedKey or encodedMeta means "encode me again". invalidateMetaFor clears encodedMeta and insertLocked emplaces an entry with both empty. archivedData then loops over every entry to fill in missing encodings and add up a total before it reserves the output string. That loop touches every entry on each save even when only one entry changed. I will track the changed keys in a stale_ set and keep two running sums over the entries that are not stale: 2 * encodedKey + encodedMeta, and encodedKey alone. The key counts twice because it appears as both key and value in the "index" map.

A single markStaleLocked helper keeps the bookkeeping correct. It returns early if the key is already stale, so nothing is subtracted twice. Otherwise it subtracts the entry's sizes and then clears both encodings. eraseLocked marks the key stale and then erases it from stale_, so a removed entry leaves no trace in the set or the sums. archivedData then encodes only the stale keys, adds their sizes back, and knows the exact output size without walking the other entries. Tests should cover invalidate followed by erase, insert over an existing key, and whether the archived bytes match a full re-encode.